When two instances of the program work on the same key base, opening it can go wrong. While one instance is saving, another that opens the base may copy the .dir and .dat files between the save's two renames. It then gets a mismatched pair. It may also "recover" temporaries that belong to a save still in progress. Opening should wait a short, bounded time for another instance's save of that base to finish. If the save is still running after that, opening should fail with a clear error. Only an instance that holds the base exclusively should settle a save that was cut short.

Today OpenWorkingCopy calls RecoverInterruptedSave on the user's base and then copies the pair into a new working base, with nothing keeping out another instance. The save side now holds the base's lock for its whole length and names its temporaries with a per-save id. So the open must join that same lock, or it can still see a half-renamed pair or act on temporaries a live save is writing. I take the base's lock with LockBase, which waits a bounded time. I keep it for the rest of OpenWorkingCopy, so the copy of the pair happens under it too, not only the recovery. Because I already hold the lock, I call RecoverInterruptedSaveLocked rather than the variant that tries to lock on its own.

There are three outcomes to handle. If the other instance keeps the lock past the wait, busy is set. I report FileErrorOpen on the base's .dir and give up, rather than copying a pair that may be mid-save. If no lock file can be made at all, for example in a folder the user may not create files in, LockBase returns null with busy clear. In that case I skip recovery and go on copying, since a save there could not have renamed anything either. Recovery runs only when I actually hold the lock.

TakeWorkingLock has its own QLockFile logic. It sets the stale time to 0 so only a dead owner frees the lock. It also removes a lock file that lacks owner details once it is older than kUnfinishedLockAgeMs. The base lock needs exactly these rules, so I move them into a shared helper, TakeFileLock, and call it with a wait of 0. That lets the QDateTime include and the age constant go from this file. Tests should pin down three cases. A child instance saving over a base while another opens it must yield either the old pair or the new one, never a mix. An open while the lock is held beyond a shortened wait, set through setBaseLockWait, must fail without touching the base. A cut save must still be settled on open when no one holds the lock.